A coral colony species that comes with no models is refused when its plugin loads, so it never shows up in the coral list. It should be accepted and listed, and simply place no members. Fish and structure records without a model must still be refused.

Right now one record check serves fish, structures and coral alike. It refuses a modelCount of 0, and it refuses a count whose model table would run past the module. That is why a colony with no models is rejected. But the rule should follow how each record is used. Fish and structures read only the first model, so a count above one should not matter to them. Coral reads every model, so its whole table has to fit inside the module, but an empty table is fine. I'm giving X2CoralList its own CheckRecord override and making the shared check take a use argument. I prefer that to a coral special case hidden inside the generic path.

In the plugin-list test, the coral test plugin now chains a second record, "EmptyColony". It has no model and an instanceCount of 4. The coral list should hold two entries, and the second should report modelCount 0. The first, "テストコーラル", should still keep its PlaceInstance callback. The record-check tests should pin down three things. A count of 2 passes for fish and structure but fails for coral. A count of 0 passes for coral but gives "model count out of range" for a fish and fails for a structure. A count of 60 gives "models outside the module".